The block path currently splits processing into runs that end wherever Amount, Snap or Output changes. Parameter changes inside a block therefore break the work into many short pieces. We want these settings to be carried per frame so that a whole block runs in one pass, whatever the automation does.

Today refreshRunSettings fills one RunSettings value. It holds the sample rate, envelopeQuietDb, drive, compensation, outGain, attackCoef and three BandCurves. processBlock cuts the block into runs that end when Amount, Snap or Output changes or when a run is full, and each run reads that single settings value. Heavy automation therefore gives many tiny runs. I want the settings to live per frame in buffers, so the engine can process a long stretch without stopping at each change.

I am keeping the key-caching idea: amountKey, outputKey, snapKey and snapRateKey still decide what gets recomputed. What changes is the target. The per-frame values move into a FrameSettings struct, and fillFrameSettings copies them across a frame range in runBuffers. compensation and outGain become members, because the engine only needs their quotient. I precompute gainAfterSum = outGain / compensation whenever either input changes, which turns a per-sample division into a multiplication. The sample rate and envelopeQuietDb no longer travel per frame; they go into BlockSettings. processBlock still needs rewriting to refresh and fill per frame instead of breaking runs.

The edge case is that the first frame must compute gainAfterSum after both keys have been set from their unset NaN values. That holds, because both are unset at first, so the first refresh treats Amount and Output as new. Tests should check that output under mid-block automation matches the old run-splitting result sample for sample.